When a command that leaves the single-step states (play, pause, fast forward or backward, stop) arrives while a step is still decoding its frames, the step carries on to the end before the command can take hold, so the player feels sluggish. The step should stop after the frame it is on. Separately, every trick-play instance shares one tick lock, so the timer ticks of one player hold up those of another. Each player's ticks should be serialized only against its own timers, so that several players stay independent.

CTrickPlay copies ten separate references out of PlayerContext: source, display, audio, decoders, reporter and the shared atomics. It also serializes MediaTimerProc, ArmStepTimer and StartFastTimer through the file-scope g_tickLock. That lock exists so the two timers' ticks never overlap and a timer id is stored before its first tick reads it. Both needs are per instance, yet the mutex is global. I'll make it a member, tickLock_. I'll also collapse the references into a single const PlayerContext& ctx_, the same way CPlayerCommands is being changed, so the two classes read alike. The buffer the timer ticks show becomes a per-instance timerGop_ of kGopBufferSize bytes. I allocate it with plain new[] and don't value-initialize it, so its pages become resident only as GOPs fill them.

For the abort, nothing today lets a command break into a step decode. Having the command take tickLock_ would only make it wait for the whole decode. Instead, RunCommand will call a cheap setter that stores an atomic stepAbort_ flag. It does this for play, pause, the fast modes and stop, before any fixed wait they make. The step decode loop checks the flag after each frame and ends there. The next tick that draws clears it.

The edge case I need to check in the .cpp is a flag set while no step is running. The clear has to happen so that a stale flag cannot cut the first frame of the next step. Tests should pin three things. A command during a multi-frame step ends that step after one frame. The flag is cleared once a tick draws. Two instances' ticks do not block each other.